Some forms are designed so that a tab control's page controls sit in the strip beside the tabs, or on a page's own tab. Today the helpers only give a standard tab control, with the pages placed below the tabs. Those layouts cannot be reproduced, so such forms look wrong.

The existing `schede()` builds a plain QTabWidget whose pages start below the tab bar. That is why `inPagina()` subtracts `AltezzaLinguette` from a control's designed top. A design that puts controls in the top strip beside the tabs has nowhere to put them, because that strip belongs to the tab bar and not to the page. I want a variant where the stacked pages cover the whole control and the tab bar is drawn over their top strip, starting at a given x in twips. Controls on those pages then keep their designed tops without `inPagina()`. QTabWidget redoes its own layout on resize, show, style change, layout request and tab insertion. So I subclass it, redo the placement after each of those, and paint the frame over the full rect. The tab bar's width is clamped to what fits after the offset, and never below zero.

For controls sitting on a page's tab itself, I use document mode with expanding tabs so the tabs share the width evenly and their positions are predictable. The control is parented to the tab control, raised, and shown only while its page is current, following `currentChanged`. A test should check that the pages fill the control, that the tab bar begins at the offset, and that a tab-strip control is visible only when its page is current.